When a solver in "D" mode hands the viewer a raw frame whose header gives a grid the file does not hold, the first pane gives a poor reason. A grid too large for the file gets only "Error : when read data file". A grid a little off, such as nX 5 in a file of 4 x 3 values, is wrongly refused as a text format. The pane should give the grid's sizes, the bytes that grid needs after the header, and the bytes the file has, so the user can see the header is wrong.

Today `CheckFrameRows` accepts rows whose length is exactly the grid's size, or that size plus a trailing CR LF. Anything longer is called not raw. For a file cut short it reads the first row as the header's nX places it. If those bytes are all text, or no CR LF follows them, it calls the rows not raw. Otherwise it reports them short, and the document fails with "when read data file". With nX 5 the separator the check looks for falls inside real raw values, so a raw frame of a wrong grid comes out as "rows of text". Judging by the header's row layout cannot tell a wrong grid from text. Instead I will sample the start of the data, up to a fixed cap and never more than the file holds. If it holds only text bytes and line ends, the rows are text. Anything else is a misfit, reported with nX, nY, accuracy, the bytes needed and the bytes held. When the size matches but the separators sit in the wrong places, `ReadFieldData` should say that the rows are not separated by CR LF. The nX 0 check stays as it is.

In this window test I will pin the exact pane texts against the program's console. The file of 4 x 3 values of 8 bytes, with two CR LF between its rows, is 100 bytes. nX 100000 needs 2400004 bytes and nX 5 needs 124. The nX 0 case keeps "bad data file nX = 0 < 2". The solver should still go on after each bad frame.